The project's include blocks are in no set order, with gui, appearance, base and portal headers interleaved. Line wrapping is also uneven, with some calls running past the column limit and others wrapped early. The source should read as if one formatter produced it: includes sorted alphabetically within their group and lines wrapped consistently. That keeps future diffs limited to real changes.

In the Options dialog source, the project headers after the Qt includes are in no fixed order. The gui ones come first, but DialogParts and CheckValue sit after WindowKeys, and appearance/SetColor and base/TextFile sit after portal/ColorSchemes. The long SetTabOrder call breaks after cmdDark, while the wrap a formatter would choose comes one entry earlier, after chkDark. Other dialog and test sources in the project have the same kinds of drift. I want a single mechanical, formatter-style pass instead of hand edits, so the whole codebase settles on one layout: includes sorted alphabetically within their block and wrapping driven by the column limit.

None of this may change behaviour. The tab order has to stay exactly optStyle[0] through [3], chkWidths, chkModern, txtLanguage, chkDark, cmdDark, cmdSave, cmdCancel, cmdHelp. Only the line break moves. Reordering includes is usually harmless, but I should make sure no header depends on one included before it. The existing focus-order and window tests should still pass unchanged, and a clean build is the real check.